Several test files each carry their own hand-written loop for counting how often a line appears in captured output: a local helper in the brightness test, a static member in the album test, and an inline lambda in the album end-to-end test. I want one shared counting helper in the test support code that all of them use, so the copies cannot drift apart.

Right now the brightness test has a file-local `CountLines` that calls `text.find(line)` in a loop, restarting the search at `at + 1`. The album fixture has the same loop as a static `Count`. The end-to-end album test inlines it again as a lambda named `displays`. All three overlap-count, because the search moves ahead by only one character. For the strings these tests count, which are full lines ending in a newline or a single "\n", that makes no difference. Still, nothing stops the copies from drifting.

I am putting one `CountOccurrences(text, part)` in the testsupport namespace, declared in the support header next to `ReadFile` and the event-counting helpers. It restarts the search at `at + part.size()`, so it counts matches that do not overlap, which is what "how many times this line was printed" means. Every caller then switches to `testsupport::CountOccurrences`. In this file that covers both brightness assertions, and the expected counts of 6 and 1 stay the same. An empty `part` would loop forever, since the search would never move forward. No caller passes one, but the loop does not guard against it. Existing assertions such as the newline count of 4 and the "Display 4 new pictures" counts should pass unchanged, which shows the helper matches the old behaviour for these strings.